Today one report state lives as long as the program, and every print request fills it, including the request's switches and sort order written into the shared settings. So what one report changes carries over into the next print. Each print request should start clean, and nothing it changes should outlive it.

At present Program owns a single ReportRun (m_report, reached through reportRun()) together with the last Selection. RunPrintJob fills that shared run, puts the request's switches and sort order into the program's settings, and runs the driver on it. The comment on ReportRun says as much: one object as long as the program. As a result, remembered texts, lookups, and the settings one request changes stay around for the next request. The fix is to build a ReportRun inside RunPrintJob for each request, give it a copy of the program's ReportSettings, and apply the request's switches to that copy. Resetting the shared run between requests would also work, but it is easy to miss a field, so I prefer the fresh object.

This also changes other code. Program loses reportRun(), printSelection() and setPrintSelection(). Whatever printed selection callers need now comes back through PrintOutcome::selection, which is empty when no report was written. The class that prints the start-up list keeps its own copy of that selection. The comment on ReportRun needs rewording so it describes one run per request. A test should run two requests with different switches and check that the second does not see the first's settings, and that Program's settings stay as the template gives them.